The test support for archives still carries two zstd helpers: one builds a size-less frame of one repeated byte, and the other unpacks bytes with libzstd's own streaming decoder as a reference. The zstd reading in the tool is moving back to unpacking frames in order until the input ends, and the tests that used these helpers are going away: the libzstd cross-check in the archive fuzz check and the 1 GiB size-less frame case in the address-space test. The support code should then hold only what its callers use, with no leftover declarations or includes.

Today the support file defines zstdRunFrame, which writes a frame header with no content size and a window of 2^windowLog (17 to 31, anything else throws invalid_argument), then emits 128 KiB blocks of type 1 holding one repeated byte. It also defines zstdStreamUnpacked, which drives ZSTD_decompressStream with windowLogMax 31 across every frame. It returns nothing on error, when the text passes `limit`, or when libzstd is not built in. The only callers I know of are checkAsLibzstd in the fuzz-style archive check and the "zstd frame of 1 GiB without its size" case in the address-space e2e test. Both go away as the decoder returns to unpackInOrder, which reads frames until the input ends (or stops after one when oneFrame). decodeFrame also changes: it decodes straight into a buffer only when textBound is above zero and within kFrameLimit, and otherwise goes through decodeWhole.

With those callers gone, the two helpers are dead. I will delete them rather than keep them for later, because zstdStreamUnpacked copies the decoder's own end-of-frames rule. A reference that shares the logic it checks proves little, and an unused one can drift out of step. Removing zstdRunFrame also removes the only use of std::min in this file, so the <algorithm> include goes. In the header, <optional> was there only for zstdStreamUnpacked's return type, so it goes too. zstdFrameWithoutSize, zstdFrameWithWindow and the skippable-frame helper stay, since other tests still use them. The NODARA_TEST_UNPACKS_ZSTD guard around zstdFrameWithoutSize stays as it is.

There is no new behaviour here to test. What matters is that everything still builds and no remaining test names either helper, which is worth a search across the test tree. The e2e test keeps the 256-part zstd case, and the 2 GiB window memory-exhaustion test keeps its own frame builder.